The folder tree in the drive area can be dragged narrower than its labels, so folder names get clipped and become hard to read. The tree should never shrink below the width it needs to show every node's label whole, including nesting, icons and scroll bar.

Today showFolderTree fills folders_ from the nodes, expands everything and clears the current item. Nothing sets a minimum width, so the splitter can squeeze the tree until its labels are cut off. The existing treeWidth() probably serves a preferred size, not a floor. I want a real floor, measured from the labels themselves. So once the tree is filled, I set folders_->setMinimumWidth to a value from a new private helper. For each item in nodes_, the helper counts depth by walking parent() and adds one level when rootIsDecorated(). It multiplies depth by indentation(), adds the width from the item delegate's sizeHint (with a 16×16 decoration size for the node pictures), and keeps the widest. On top go two frame widths and the vertical scroll bar's sizeHint width. The scroll bar is counted whether or not it shows, so the result may be slightly too wide, but never clips.

Going through the delegate, not plain font metrics, keeps the style's padding and the icon in the sum. With an empty nodes_ the result is just frame plus scroll bar. The header needs the declaration with a comment. A test should fill a deep tree with a long label and check that the minimum width covers that label at its indentation. It should also check that refilling the tree with shorter labels lowers the minimum again.